When a channel or pipe route gets an inflow that is only base flow (nothing above it, for example when the abstraction takes the whole storm), the routed outflow loses the base flow entirely. That breaks the volume balance and misstates downstream flows. The base flow should pass through unchanged for at least as long as the inflow lasts.

Today a dry inflow sets r.dry. In that case routeStage stores the outflow hydrograph with p.base forced to 0, and recordBalance skips its carried-base ledger entry because it requires !r.dry. So an inflow that is pure base flow simply disappears at the route. The routing side is being changed to raise a basePassed flag when the dry inflow has a positive base. It also sizes npts to cover the inflow's duration instead of the fixed 3 ordinates. In this file I only have to honour that flag: keep the base in p.base and let recordBalance credit the extra base volume when the outflow outlasts the inflow.

I'm keying on basePassed rather than dropping the r.dry checks. A dry result without a usable base, for instance a zero step, still has to behave as before. The carried volume is still guarded by carried > 0.0, so a shorter outflow credits nothing. The new balance cases, a channel and a pipe with IA=[100] and BASE=[2], should show the volume closing with the base flow carried through.